When ZER-Program refuses an old version 1.x file, the message sends the user to the maker's web address to get a converter. The converter is already installed with ZER-Program. The message should say where to find it in the program, so users aren't sent off to a website for nothing.

Right now TFileQuestions::ShowRefusal handles a refusal that has no explicit Message in one way. It takes the text for refusal.MessageKey and runs it through Format with MakerAddress() as the only argument. Every keyed refusal goes through that formatting, because the old-file text names the web address. The address is no longer what users need. The text itself probably has to change to point at Save → Convert/Export Multiple Files... and the "ZER-Program 1.x file" choice under "Convert from". After that, the Format call and the MakerAddress dependency have no purpose, so ShowRefusal should just use FForm.Text(refusal.MessageKey) directly. I still need to check that no other keyed refusal text has a placeholder that relied on that argument. I also need to check whether MakerAddress is still used elsewhere in this file.

The refusal test for old.rpd has to expect the new text, with help context 2006 left as it is. That test no longer needs its local MakerAddress helper or the web-address include. The other refusal cases keep their messages, so the test pins down that nothing else shifts.